The camera run test checks the wrong thing after an unplug/plug and after a stall with Try Again. It waits for the saved layout's manual boxes to come back. A reconnect is not a layout load, though. The saved layout applies only at start and when the user loads it. What matters is that the camera comes back framed as the user left it: everybody found and boxed again, with the box the user drew still there exactly once. The test and its failure messages should check and report that outcome, so a real regression is caught and reported clearly.

Today the test records `recordBoxes` as `config.roiRecord1.size()`, the number of boxes in the saved grid layout. After `rig->plug()` and after the Try Again click, it waits until `boxesOf(camera).manual.size()` reaches that number, and reports it as `layoutRestored` or `backAfterTryAgain`. That encodes an expectation that a reconnect reapplies the saved layout as manual boxes. That is not the behaviour I want to guarantee. The saved layout's own boxes belong to the start of the run and to an explicit load. A replug should bring back what was on screen: people re-detected and boxed, plus the user's own drawn box.

Counting only manual boxes is therefore the wrong measure. After a reconnect, the people come back as found boxes, not as layout-restored manual ones. The test should compare the total, `boxesOf(camera).count()`, against what was on screen before the camera went away. When `recordBoxes` is captured, everybody is boxed and the layout has one box per person. The test then draws one more box as part of the user's view. So the right target is `roiRecord1.size() + 1`. I'll rename the variable to `boxesBefore` and comment that it means everybody boxed and the box drawn below. I'll rename `layoutRestored` to `peopleBoxedAgain` so the flag says what it now proves.

I considered keeping the manual count and adding a separate check on found boxes. But splitting by kind would tie the test to how boxes are classified after a reconnect, and that is an internal detail. One total against the pre-unplug total says what the user sees. Duplication is guarded separately by the existing `viewLost` check, which I'll describe as the drawn box and the ignore area each present once. Together they cover both directions. Too few boxes means the people were not re-found or the drawn box was dropped. A doubled drawn box would show up in `viewLost`.

One edge case is the `>=` comparison. A transient extra detection would satisfy it, so the count alone does not pin an exact number. That is acceptable because exact duplication of the drawn box is covered by the view check. The waits stay as they are: 20000 ms for connecting after the plug, 10000 ms for the boxes, and 30000 and 15000 ms after Try Again. Detection needs a few frames after reconnecting, so those margins probably still suffice, but it is worth watching. `boxesAfterPlug` and `boxesAfterTryAgain` should record `count()` too, so the messages report like with like.

The expectations at the end need updating. The plug-in message should say not everybody was boxed again with the drawn box, and give `boxesAfterPlug` of `boxesBefore`. The Try Again message should use `boxesBefore` in place of `recordBoxes`. I should also confirm that `boxesOf` offers a `count()` covering every box kind. If the application still reapplies the saved layout on reconnect, that code probably needs a look, but this test no longer depends on it either way.

The test should pin down three things. Across an unplug long enough for the camera to be given up (at least 8000 ms, checked with `EXPECT_GE(awayMs, 8000)`), the camera reconnects from the udev event alone. It comes back with at least as many boxes as people plus the drawn box. And after a stall and Try Again, the same count returns with the view intact. The other expectations stay unchanged: a single failed buffer does not reopen the camera, a stall reopens exactly once, and an ending stream is given up within 10000 ms.